Mean and dispersion tests run from the worksheet accept text columns as the measured variable. A text column's values are level codes, not measurements, so the results are meaningless. When a chosen measure column holds text, the test should refuse to load rather than compute on codes.

Today MeanDispersionTests::LoadFromWorksheet checks HaveData, calls EnsureDataCurrent, works out whether the test is two-sample (Independent or Paired), and goes on to load. It never looks at whether the measured columns are text. Several other analyses need the same guard: scatter, autocorrelation, correlation, MSA and explore. So I'll use the shared RefuseTextMeasures helper from worksheet/MeasureColumns.h rather than writing a local StringVar check. That keeps the refusal message and behaviour the same everywhere.

Which columns get checked depends on the selection. When sel.byReference is set, only sel.dataCol is a measure; reference columns may well be text groupings. Otherwise a two-sample test checks col1 and col2, and a one-sample test checks col1 alone. The check has to run before fromFile and the reference and file-name state are touched, so a refusal leaves the object unchanged and the function returns false. Tests should cover three cases. A text dataCol in reference mode is refused while a text reference column is allowed. In two-sample mode, a text col2 is refused. Col2 is ignored for one-sample tests.